Several test programs share one print server and run side by side, and each should treat as its own only the queues and jobs it creates. Two queues here break that convention. The failing-filter queue in the "waiting says why" test has a fixed name with no program tag, so other test programs can take its jobs for their own. The long, driver-style queue used by the long-wait-line test, and by the app that opens with it, does not carry the common queue prefix. Both queues should follow the naming every other queue of this program uses. The tests should keep what they check.

Most queues in this test program are named with a shared prefix and the program's tag, which is probably how each test program tells its own queues and jobs apart from the others on the same server. Two queues break this. The "filter failed" row of waitingSaysWhy_data uses the bare name "VqpoFail". It has the prefix but no tag, so a second test program running alongside would probably count the jobs stuck on it as its own. longWaitLineFitsThePanel uses "HP_LaserJet_Pro_MFP_M227fdw_USB_Office_2F_" plus the tag, which lacks the prefix altogether.

For the filter queue, I name it "VqpoFilter-" followed by TestQueues::programTag(). The test and its Removal destructor both compare against "VqpoFail" exactly to decide two things: whether to build the failing-filter queue from a PPD, and whether to delete the queue with lpadmin -x rather than clear it. With a tag in the name, an exact match no longer works, so both checks become startsWith(u"VqpoFilter-"). I keep the result in a local bool in the test body. The prefix "VqpoFilter-" has to stay distinct from the other rows' queue names so the startsWith check does not catch them. Those rows use TestQueues constants such as Hold, and I should confirm that none of their values starts with that text.

For the long queue, the test is about a name that is one long word, which the waiting line must break and the panel must hold. I still need such a name, but it should carry the prefix. I use "VqpoLaserJetProMFPM227fdwUSBOffice2FSecondFloor-" plus the tag. It has no separators, so it is still one word apart from the hyphen before the tag, and it stays about as long as before. I add "SecondFloor" so dropping the underscores does not shorten it. The comment above the test keeps the driver-style example name in prose, so the intent stays readable.

Another program's main builds the same long queue at window start and writes it as the waybill printer setting. It has to use the identical new name, or the two would disagree. For testing, the existing assertions should hold unchanged. The filter row must still show "已停止：Filter failed" and offer "cancel". Removal must still delete the filter queue and clear the others, so no queue is left behind under the old or new names.